A table window's saved "filters" list is taken as-is from the settings file. If the list names another window's record, the window's own record, the application's record 0, or a filter row that some other record also lists, loading and saving write filter rows into those records. Removing the window's settings then deletes them as well. A window should only read, write and remove its own filter-row records.

In the settings manager file, the only user of SUB_RECORD_KEYS ("panes", "filters") and addSubRecordIds today is removeSettingsTree's work list, which lives in an anonymous namespace lower down. The table settings code needs a new manager method, collectSubRecordIds(except, ids). It appends every sub-record id that the messages other than the one being loaded name, so a filter row that another record also claims is refused. The manager owns m_entries, so the walk belongs there. I move the helper and the key list up, above the manager class, so the new override can call them. I don't copy them, because removal and refusal have to agree on which keys count as sub-records. The override skips the entry whose message is except, by pointer, and collects ids from every other entry.

The interface also has to declare the pure virtual and include base/vector.h. IMessage needs entryCount so the table code can tell a bare filter row apart from a window or pane record. A test should set up another window with its own row. It should then confirm that loading, saving and removeSettingsTree leave that window's record and its row intact, and that ids which are duplicated, self, or 0 are dropped.